The disk tool works out devices and mounts from path strings, and that goes wrong in several ways. It looks a device path up again at each step, so later steps may reach a different file than the first. Naming a tape or terminal opens it. A mount hidden under another still matches by its target text. On btrfs, processes holding a volume go unnoticed. Each step should act on the device that was named and checked at the start, through the kernel's own node. Mount matching and holder detection should be correct.

Today every step starts again from a string. `probeDevice` hands the path to `blkid_new_probe_from_filename`, which opens whatever the name leads to at that moment. `LoopAutoclear` calls `stat` on the path and then `open`s it as a second lookup. `mountAt` keeps the last table entry whose target text equals the string. `findHolders` compares one `dev_t`, taken from `stat` on each /proc link, against a single device number. Each of these can disagree with the others: the name can change between lookups, a link can point somewhere new, and a character device such as a tape is opened for real, with whatever side effects that has.

I want to resolve the name once. `openBlockDevice` opens the path with `O_PATH`, which opens no device, and checks with `fstat` that it is a block device, returning ENOTBLK if not. From its `st_rdev` I find the kernel's own node through the DEVNAME in `/sys/dev/block/M:m/uevent`, using `ueventDevName`, which has to reject empty, "." and ".." components. Where sysfs gives nothing, I fall back to `blkid_devno_to_devname`. I `lstat` that node to confirm it is a block node with the same rdev, not a link. `openNode` then opens it with `O_NOFOLLOW | O_NONBLOCK`, so a drive without its medium still opens, and checks the rdev again with `fstat`. After that, `probeDevice` takes the descriptor through `blkid_probe_set_device` instead of a filename. A major of 0 means an anonymous number, so `kernelNode` returns nothing for it.

For mounts, a string compare cannot tell a covered mount from the topmost one, because the covered entry keeps its target in the table. I will ask `statx` for `STATX_MNT_ID` on the path itself, with `AT_SYMLINK_NOFOLLOW`, and accept only the entry whose id and target both match. I add `AT_NO_AUTOMOUNT | AT_STATX_DONT_SYNC` so the query neither triggers an automount nor waits on a network file system. That means `MountEntry` gains an `id`, filled from `mnt_fs_get_id`.

Holder detection has the btrfs problem: files there report an anonymous `st_dev` that differs from the block device. So I pass a set of mount ids and a set of device numbers, and a link counts if it matches either. I also add `/proc/PID/map_files`, which root can follow, alongside `fd`, while keeping the device numbers read from maps as a fallback. For the same btrfs reason, `deviceOfMount` falls back to the mount's source when the mount's own number is not a block device's.

`LoopAutoclear` now takes the checked `BlockDevice` and reuses `openNode`. It records errno in `error_` rather than failing silently, and restores the autoclear flag in its destructor, so the separate `restore()` goes away. Callers that called `restore()` need updating, and so do the callers of `probeDevice`, `mountAt` and `findHolders`, plus the header and the `Descriptor` type it relies on. How the other code keeps its descriptors, for example the loop helper that opens by path to read autoclear, still needs a look.

Tests should check several things. `ueventDevName` should accept "DEVNAME=loop0" and refuse names with empty, "." or ".." components. Opening a character device or a regular file should give ENOTBLK, and a symlink to a block device should resolve to the kernel node. `mountAt` should return nothing for a mount covered by a later mount at the same target. A process with its cwd on a btrfs subvolume should be found as a holder. The loop autoclear flag should be back once the object is destroyed.